The C++ sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, and some signatures wrap early. The whole codebase should follow one formatter-driven style, so that diffs stay clean and reviews stay focused on behaviour rather than layout.

In the date code, IsLeap is written as a one-line function body. OleDateTime::FromParts has its parameter list wrapped after the minute argument, even though it fits within a wider line limit. Elsewhere, TempDir::operator/ is a one-liner, and the ModelName and ErrorCodeKey switches put each case label and its return on one line. This all looks like hand-formatting drift rather than a single style. The fix is to apply one configuration everywhere: short functions get a braced body on their own lines, each case label and its return sit on separate lines, and signatures stay on one line when they fit.

This is whitespace-only work. The leap-year expression stays exactly the same, as does the mapping of codes to keys, including the default to IDS_TEST_FAILED and its trailing comment. The FromParts logic is also untouched. Rather than hand-edit the files, I'd run the formatter, which probably needs a config file checked in. No new test is needed, but the existing tests should still pass unchanged.